The two memo-loop hooks, the one run when a memoised loop is entered and the one run on its back edge, each carry their own copy of the same logic. Both compare the loop's work cells around the data pointer against a stored row of values, and both record the cells at the start of a pass along with the executed count. Having the code twice invites the copies to drift apart, which would be a hard bug to find in a hot interpreter path. I want one definition of each step, with behaviour and performance left exactly as they are.

Today MemoEnter and MemoBackEdge each open with a hand-written loop over memo.Work. A counter k walks forward while the stored value matches tape[(dp + memo.Work[k]) & mask], and the match counts as good only when k reaches the cell count. MemoEnter checks against memo.Fixed, guarded by memo.Steady. MemoBackEdge checks against memo.Snapshot, guarded by memo.Valid. If neither hook can repeat passes, both then run the same tail. That tail copies every work cell into memo.Snapshot, sets memo.Executed to the current executed count and sets memo.Valid to true. Only the names of the stored row and the guard flag differ between the two.

I plan to add two small inline templates over Cell. WorkCellsHold takes the memo, a vector of uint32_t values, the tape, the mask and dp. It returns false at the first mismatch and true otherwise, so it short-circuits just as the k loop did. BeginMemoPass does the snapshot-and-record tail. Each hook then reduces to its guard flag combined with WorkCellsHold, and BeginMemoPass on the way out.

I keep the flag outside the helper, as memo.Steady && WorkCellsHold(...) and memo.Valid && WorkCellsHold(...). That means an invalid or unsteady memo still never reads the tape, the same as the old separate if. I could have folded the whole "check, then repeat via TripCount" step into one helper. I won't, because the two paths differ after the match. The back edge sets memo.PassCost from executed - memo.Executed, and entry does not. Pulling that divergence into a shared function would hide it behind parameters. The helpers cover only the parts that are truly identical.

Passing values as a std::vector<uint32_t> means Fixed and Snapshot must both be that type. The old code compared them element-wise against Cell, and I need to confirm both fields in TMemoLoop are declared that way. The comparison of uint32_t against a Cell read from the tape stays the same as before, with the same integer promotions. Other cases stay as they were. An empty Work vector makes WorkCellsHold trivially true and leaves BeginMemoPass nothing to copy, the same as before. When TripCount returns negative, the code still falls through to start a new pass. MemoEnter still takes its own snapshot when the steady path is rejected. BeginMemoPass writes Snapshot[k] by index, so Snapshot must already be sized to Work, which the old loop assumed too. No other file should need changes unless the field types differ.

Tests should show that program output and the executed count are unchanged. One case is a loop that becomes steady and gets repeated on a later entry. Another is one caught on the back edge, where PassCost is set. A third is a loop whose work cells change every pass, so the memo never fires. Each case should be checked for one or more cell widths, with the executed total matching plain step-by-step execution.